The main window forgets its size and position every time the app starts. Someone who resizes or moves it, closes it to the tray, or quits has to arrange it again on the next launch. The window should come back where and how the user left it. If the saved spot no longer fits the current screens, for example because a monitor was unplugged, the window should still appear on a screen and stay usable.

Today MainWindow builds its layout, navigator and snack bar host, and nothing keeps its geometry. The app already has a settings KeyValueStore in its services, which SorvelaApp passes to PageContext. The simplest fix is to give the window a reference to that store right after construction and let it restore and save itself. I store a QByteArray from saveGeometry under a fixed key and restore it with restoreGeometry, which also moves an off-screen window back onto a screen. If the saved blob is non-empty but restoreGeometry rejects it, I fall back to a default size. When no blob exists, the window keeps whatever size it already has.

The harder part is choosing when to save. Saving on aboutToQuit alone misses a window that was closed to the tray earlier, and at quit time a hidden window would report stale or odd geometry, so saveGeometryNow does nothing unless the window is visible. I also save in hideEvent, but only for non-spontaneous hides. A minimise arrives as a spontaneous event, and saving then could record a minimised state. SorvelaApp needs one new call. Tests should cover several things: a stored geometry is restored, an invalid blob falls back to the default size, hiding the window writes the geometry, a spontaneous hide does not write, and quitting while hidden does not overwrite the stored value.